When the saved open-payment line is damaged and a text field picks up a stray control byte, the station reads the byte back as part of the text. It drops the byte only the next time it writes the line, so the line does not read back the same. In the worst case a pay code that was only a control byte is accepted at load and then written out empty, and the next start-up refuses it. Text fields should read back exactly as the station would write them.

Right now ParseOpenPaymentLine copies the text fields straight out of the split line. That covers the pay code, id, mode, station id, waiting name, the card-reference and device-id fields, and the kind and card strings of an in-flight card request. The writing side evidently leaves control bytes and "?" out of text, because a stray byte vanishes on the next write. So the parser and the writer disagree. A damaged line loads with junk inside the snapshot and changes shape on its first round trip. A pay code made of nothing but a control byte passes as non-empty here and only turns into an empty pay code after the rewrite.

I'll run every one of those text fields through Field, the same cleaning the writer applies, when reading. Then what is in memory already equals what will be written. I don't want to refuse any line that holds a control byte. A single stray byte in the mode or the station id shouldn't throw away an open payment, and cleaning keeps the rest of it. The numeric fields go through Number and already reject junk. The pending-message field already goes through PendingMessage, so I leave it as it is.

The one edge case that matters is a field that cleans down to nothing. For the pay code, the existing "no pay code" refusal has to see the cleaned value, and I need to check that this holds. The tests should pin down two things. A line whose pay code is only a control byte must be refused, just like one with an empty pay code. A line with bytes scattered through several text fields must parse to the cleaned strings, and writing it with OpenPaymentLine, parsing that again and writing it again must give the same line.